The player can only show the composition that was in the bundle when it started. Anyone editing a composition must quit and relaunch to see a change, and lose the window's position, size and full-screen state each time. A program that plays a composition file in place has a second problem. Files the composition names by relative path are always looked up in the bundle's resources, not beside the file being played. I want the running player to swap in a new version of the composition in the same window. A version that fails to load should leave the old one playing. Relative paths should resolve beside the file actually being played.

Today the controller reads the composition and its root dictionary once, in awakeFromNib, and treats them as fixed after that. The header says so: `composition` and `compositionDict` are "read during set-up only", and `compositionObeysProtocol` "never changes after set-up". The renderer is built inline in awakeFromNib. It takes the desktop colour space from CMGetSystemProfile, calls QCRenderer::initWithCGLContext with the controller's CGL context and pixel format, and logs "Failed to create QCRenderer..." on failure. Nothing else can build a renderer, so replacing the composition at run time means restarting the application.

I'll pull the renderer construction out into a private makeRenderer that takes the composition and a resource path and returns null after a log line. awakeFromNib and a new public reloadComposition then share it. Reload must happen inside the existing window, GL context and display link rather than tearing the controller down. That keeps the window's frame, style, menus and loaded plug-ins, and that continuity is the point of the feature. The order matters. First load the new composition while the old one keeps playing. Only if it loads, stop the link, make its renderer, swap the composition, renderer and protocol flag, restart the composition's time, and restart the link if it was running. If either step fails, return false after a log line and change nothing. The protocol flag then changes only with the link stopped, and I'll reword its comment to say so. `compositionDict` becomes "as composition", replaced together with it.

For relative-path lookup I'll add a free function, setCompositionSourcePath, next to titleBarHeight and windowLevelTable. It stores a path in a function-local static in the implementation. It is empty by default, meaning the bundle resource, and is set on the main thread before set-up. makeRenderer passes it through so the renderer resolves relative files beside the played file. I chose a process-wide setting over a constructor argument because the controller is made from the nib. The in-place player has to set it before awakeFromNib runs.

Tests should pin four things. A successful reload swaps the composition and the protocol flag and leaves the window frame alone. A reload with a broken or unloadable composition returns false and keeps the previous composition and renderer. A link that was stopped stays stopped after reload. With a source path set, relative lookups resolve beside that path, and with it empty they still resolve in the bundle resources. Reload before set-up is out of contract and needs no test.